The dbase fleet records only carry the hyphenated country prefixes such as "D-". Registrations like "VP-BJX", "D-EABC" or "N123AB" in livery titles therefore cannot be matched to their real prefix. Military serials such as "747" also get taken for registrations. Generic "ZZZZ" liveries name no airline the reader knows. Titles should yield the right prefix, and generic liveries should match flights of any airline.

Right now writeFleet gets prefixesByCountry and writes each hyphenated prefix as an empty fleet record. It also keeps every VRS row that passes isRegistration. Prefixes with no dash, like "N", never get a usable key, and a prefix such as "VP-" is too coarse to separate "VP-B". A short military serial still passes as a registration and shadows real matches. I'll derive the keys from the reg-prefixes table itself, using DecodeFullRegex, rather than from the per-country map. The keys are those of 5 characters or fewer that begin a registration: "PH-", "VP-B", a one-character prefix plus the first letter of the code ("D-E"), or a dashless prefix plus its first digit ("N1" to "N9"). A VRS registration then qualifies only if it is longer than 5 characters or begins with one of these keys.

The header signature changes and the caller in buildDbaseDocument changes with it. I'll also insert "ZZZ" into tables.airlines so that generic liveries resolve. The small test fixture needs the regex and template columns. The expected dbase section gains N1 through N9, and ICAO_airlines gains ZZZ. A shipped-dbase test should check that titles with VP-BJX, D-EABC, N123AB and G-BVMA give their prefix. It should also check that MD-11F, 747, A320NEO and F-16 titles give nothing.